The access specifiers in the `MainWindow` class declaration (`public:`, `protected:`, `private:`) sit flush at column zero. The rest of the project's C++ probably indents them by two spaces. This header should match the project's formatting so style checks pass and later changes don't pick up unrelated whitespace noise.

`MainWindow` derives from `QMainWindow`, `ui::WindowFrame`, `ui::ModalDialogs` and `ui::PaneLayout`. It has three access sections: `public`, then `protected` holding `closeEvent` and `eventFilter`, then `private` holding `BuildControls`, `BuildMenu`, `Command` and more. Each label starts at column zero while the members are indented four spaces. That looks like the formatter's access-modifier offset wasn't applied to this file. I'm inferring that from the layout; I haven't confirmed which formatter config or setting is involved. I'll indent all three labels by two spaces, which puts them halfway between the class keyword and the members.

This is whitespace only. No declaration, signature, override or inheritance changes, so behaviour and ABI stay the same. There's nothing to test beyond a clean build and a formatter check. It's still worth a look at whether other headers have the same flush-left labels and should be fixed the same way so the codebase stays consistent.